Several tests that talk to the development server over FreeTDS and unixODBC each build their own throwaway configuration by hand. They write freetds.conf with a global section and a "ztalias" entry pointing at the server's port, plus odbcinst.ini and odbc.ini, and then set FREETDSCONF, HOME, ODBCSYSINI and ODBCINI and clear FREETDS. These copies drift apart and are tedious to keep in step. I want the FreeTDS config test to get that private environment from the shared test support, passing only its own extra entries (egServer50), and to keep behaving exactly as before.

Today initTestCase in the FreeTDS config test owns a QTemporaryDir and does the setup itself. It starts the dev server, then writes freetds.conf with "tds version = auto" in [global], an [egServer50] entry, and a [ztalias] entry at 127.0.0.1 and the server's port. It makes odbc and home subdirectories, writes odbcinst.ini with one [FreeTDS] driver pointing at the library from chooseFreeTdsDriver, and writes odbc.ini with a ZtDsn entry. Last, it exports the environment variables. The alias-servers test does nearly the same thing and differs only in its extra entry (egServer73) and in registering a second "SQL Server" driver name. That test is moving to a shared helper, zt::test::PrivateFreeTdsConfig, held as a member. Its install takes the port, the driver library, the test-specific freetds.conf entries, and optionally the driver names to register.

So here I replace dir_ with a PrivateFreeTdsConfig member, config_. I keep the server start and the driver lookup, and call install with the egServer50 block. I don't pass driver names, so the helper's default should cover [FreeTDS] alone; I should check that in the helper. The ordering still matters. The existing comment says unixODBC reads its configuration once per process, so install has to finish before any ODBC call, which is why it stays in initTestCase. The helper returns a bool, so QVERIFY on it replaces the separate isValid and mkpath checks.

The local writeFile helper may still be used elsewhere in this file, so I need to check before dropping it or its includes. The existing routes and TDS-version tests should pass unchanged. They are the real check that the helper still writes the global tds version, the ztalias port and the ZtDsn entry the way the old code did.